The two converter generations each define the same command-line options (-x, -u, -g, -t, -d, -s) in their own option structs and parse them separately. That means every fix has to be made twice, and the two copies can drift apart. These options should be defined and parsed once, in shared code, with each generation keeping only its own extras.

Right now ConvOptions holds its own minimum_gps_counts (default 20), gps_utc_valid, gps_string_only, gps_t_only, diag and obh_mode. The classic Options struct holds the same fields, and each parse_command_line has its own switch cases for 'x', 'u', 'g', 't', 'd' and 's'. I'm moving those fields into a base struct in the shared stream header and deriving ConvOptions from it. The parser will try the shared option handler first and fall through to its own switch for -f, -a, -m, -i and -c. Inheriting keeps the call sites as o.obh_mode and similar, so the code that reads these fields doesn't change. Wrapping the base in a member would force edits at every use.

Some differences stay on each side. -c still sets obh_mode and minimum_gps_counts in this generation, and -a still carries a drift operand here, so data_beyond_gps and adrift remain local. The classic side has its own meaning for -a and its own -s nuance. I need to check that the shared default for minimum_gps_counts is still 20. A test should parse each shared letter through both generations and confirm the same fields are set. It should also check that -c still overrides them, and that the usage text is unchanged.